The benchmark scenes each open their own headless software-rendered game window. Every one of them repeats the same SDL environment setup and window-creation calls, and they already disagree on details such as a null check. Opening that window should work the same way everywhere, from one shared place.

Right now the_scene() sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" without overwriting existing values. It then creates a KWindowDX through KFactory::CreateKWindow(false, false) and calls CreateGameWindow(width, height, 32, true, "Kelmor"). The frame benchmark has a near-identical copy that does check the factory result for null, while this one does not. I'll move all of it into a bench helper, open_software_window(width, height), that returns the window or nullptr on any failure. Each scene then only tests for nullptr.

Ownership has to stay the same. This file puts the result into a unique_ptr with reset(). The frame scene keeps a raw pointer and hands it to game_window. So the helper should return a raw KWindowDX* and leave freeing to the caller. It also probably has to free the window itself when CreateGameWindow fails, so a failed open does not leak. The ready flag and the early returns keep their current meaning. A test should check that a failed open leaves the scene not ready.